Several source files have lines that run past the project's column limit and don't match the formatter's layout: long return expressions, macro continuation backslashes, include ordering, and single-line if/else bodies. We want the tree to pass the formatter cleanly, so that formatting checks stop failing and real edits aren't buried in layout noise.

In this file, Ccc returns a static_cast of ValidarCCC applied to four Mid slices of the cleaned line, and Desglose returns the summed lengths of the base, iva, re and irpf fields of a Breakdown. Both returns sit on one line that is longer than the limit the other files are being wrapped to, which looks like about a hundred columns. I only rewrap them: the argument list and the addition chain break where the formatter puts them. Behaviour does not change. The slice offsets stay 0/4, 4/4, 8/2 and 10/10, and the sum stays in the same order.

The same pass has to reach the sibling files. That covers the backslash column in EXIGIR, moving the ICU and unistd includes into their sorted group, splitting the if/else in Output::Flush onto separate lines, and wrapping the long lambdas. None of this needs a new test. The existing property and benchmark checks should still pass, and the formatter's check mode should report no diffs.